After a fresh login, the login keyring is loaded locked, because it has a password and the new daemon has not unlocked it yet. The store should find the sign-in it kept, ask the keyring once to unlock it, and fail cleanly when that unlock is dismissed. Saving a sign-in afterwards must not leave a second copy beside the old one, and the user should get a clear reason that the keyring stays locked. Today nothing exercises this path, so a regression here would go unnoticed. It needs a test against a real keyring daemon.

The only case in `withoutDefaultCollection` starts a brand-new keyring with `Subprocess::startWithNewKeyring` and runs the `withoutDefaultCollection` subprocess case. It then checks one fixed failure text ("The keyring has no default collection and could not create one (") and the log line "Cannot fetch default keychain." That covers a new account with no default collection. It does not cover the common case after a restart: the login collection exists and already holds our item, but it is locked. I suspect the store either mistakes that for a missing collection or writes a fresh item next to the locked one. The store's read and write paths still need a look to confirm which.

To reproduce it honestly, the subprocess first stores a sign-in with an `MMacAuthStore` for `Root` and reads it back. Then it restarts the daemon so the login keyring comes back locked, just as at the next login. That needs a helper in `Subprocess` to restart the keyring locked. The test also needs a way to start with a password-protected login keyring instead of a new one. Both helpers still have to be written there, and the store itself probably needs changes so it reports "The keyring stays locked (unlocking was dismissed)." and logs "the keyring stays locked".

I want to know whether a second item appears, so I need a count that does not itself unlock anything. I search by the `service` attribute with `SECRET_SEARCH_ALL` and without the unlock flag, so locked items are counted and no prompt appears. I also set `SECRET_SCHEMA_DONT_MATCH_NAME`, so an item is matched by service alone, whatever schema name it carries. A duplicate written under a different schema name would then still be caught.

The existing test body already does almost everything this new case needs. It makes a temporary home, checks that the keyring tools exist, runs a subprocess with a 60000 ms wait, checks a normal exit with code 0, and asserts that "secret-value" never reaches stderr. So I turn `withoutDefaultCollection` into a data-driven test rather than writing a parallel slot. The columns are a `login` flag that picks the start helper, the subprocess case name, the list of lines expected on stdout, and the expected log fragment. The old case keeps its exact expectations as the "new account" row. `runCase` dispatches "lockedKeyring" to the new function.

There are edge cases around waiting. Nobody can answer a prompt in the subprocess. I am relying on the keyring refusing at once, so the read callback should fire quickly. I still bound it with `QTest::qWaitFor` at 20000 ms and wait for `storeFinished` with the same limit. Each step that can go wrong gets its own exit code, 2 through 5, so a failure points at the step that broke. The output is printed as plain lines, so the parent can match substrings without parsing.

The test should pin down four things. The question is asked exactly once ("ASKED 1"), not zero times and not repeatedly. A dismissed unlock reads back nothing rather than stale or partial data. The store failure names the locked keyring and the dismissal. After the save, the service still has exactly one item ("ITEMS 1"). The log fragment checks that the reason reaches the log too, and the shared "secret-value" check keeps covering both rows.